Card payments entered at checkout are lost when the checkout window closes, so reopening it for the same sale shows no card payments. They should stay with the open sale until the sale screen is cleared.

Today TDSet_Cartao and TCartao_Linha are declared in the checkout header. The checkout window holds the table by value, so it lives and dies with that window. The main window has a Cartoes_Limpar hook just to empty it. That contradicts the class's own comment that the payments outlive the checkout window. My fix is to have the main window own a TDSet_Cartao next to Venda and have the checkout window hold a reference. That way every checkout window sees the same rows, and the separate clearing hook goes away.

For the main window header to hold the table without pulling in the checkout header, I move the type into the sale core header and its Append, Delete and SUM_Valor bodies into this source, unchanged. The checkout header then includes the core header instead of forward-declaring TVenda. The checkout window's constructor must bind the reference. Wherever Cartoes_Limpar was wired probably has to call DSet_Cartao.Clear() when the sale screen is cleared; that still needs a look.

Clear() leaves m_proximo untouched, so ids keep rising and are never reused while the table lives. Tests should pin that down. They should also check that rows survive closing and reopening the window, that Delete returns false for an unknown id, and that SUM_Valor totals the rows that remain.